The bar chart breaks for long projects. Axis ends are 16-bit, so once the project length (or the activity count) passes 32000 the axes stop at that value while the bars are still drawn in real time. They run off the picture and off the printed page, and the tick labels no longer match the schedule. A project of any length should be drawn and printed inside its frame, with labels that read in real time units. Separately, the schedule rows beside the chart should mark the same critical activities as the schedule grid and the printout.

Today `BarChartScale` takes `VarMax(projectLength, activityCount)` through `Round16`, which clamps to ±`kLargestAxis` (32000). It then derives the step and the axis ends from that clamped value. `SetBarChartScale` stores these in `g.GraphXMin`/`GraphXMax`/`GraphStep` and calls `ApplyGraphScale`, so the picture's user scale is the raw axis values. The bars, however, are positioned from activity times. For a project of 50000, the frame ends near 32000 while a bar ends at 50000, outside the picture. `PrintBarChart` has the same problem with its `ScaleSet` on the page frame.

The axis fields are `int16`, and the zoom also respects `kLargestAxis`, so I don't want to widen them. Scaling every bar coordinate down would touch all the places that draw activities in time. Instead, the axis values should count units of a power of ten, and only the surface scale, the axes and the tick labels get multiplied by that unit. The bars keep being drawn in time. The unit is the smallest power of ten that brings the longer of the project length and the activity count within 32000. It stays 1 up to exactly 32000. I also guard the loop against a non-finite length (unit stays 1) and cap it so it always terminates. `BarChartScale` records the unit and rounds `longest / unit`, so min, max and step come out in units.

The scale has to be consistent everywhere the axis values turn into a surface scale. I'm adding a function that multiplies all four `ScaleSet` arguments by the unit, and using it in `SetBarChartScale` instead of `ApplyGraphScale`. The zoom code probably still calls `ApplyGraphScale` after changing `GraphXMin` and friends. That needs a look: it should call the new function so a zoomed long chart stays in time. In `DrawBarChart` the axis lines, tick points, current-x positions and the "Time" caption all get multiplied by the unit. The tick loop still steps over integer axis values, and the labels print `Str(u * t)`, so they read in time. `PrintBarChart` needs the same treatment for its `ScaleSet`, axes and ticks. The unit is recomputed from `g.ArcDur(0, 0)` and `g.ActivityCount`, the same inputs `BarChartScale` uses, so the stored axis and the unit agree.

While here, I want to fix the critical marks. `BarChartScheduleRows` recomputes total and free float itself from `g.EarlyTime`/`g.LateTime`, casting to float. It also cleans the values with `CleanFloat` and decides criticality with `IsCriticalFloat` on its own total. The local `IsCriticalActivity` reads `g.ActFloat(r, 1)` against `g.ArcDur(0, 0)`. The schedule grid instead uses `IsCriticalFloat(fl.total, ProjectLength())`. These can disagree near zero. I'll move `IsCriticalActivity` into the schedule module, built on `ActivityFloats(r)` and the run's length. The rows will use it along with `ActivityFloats`, `EarliestTime` and `LatestTime`, and the grid will call it too. The declaration goes out of the bar chart header. The `lp_graph.h` include is probably unneeded afterwards, but that is worth confirming by building.

Tests should pin down several things. `BarChartScale(50000, 3)` gives unit 10, max 5500 and step 500, and `BarChartScale(32000, 3)` keeps unit 1. A scheduled network totalling 50000 should draw every line within a 7680-square recording surface, with the expected count of lines and a " 50000" label. Printing it should put all three bars inside the page width.

In the reference test, each schedule row's critical flag and the "c i-j" marks in the printed output should match the reference floats.